The link failures people see, such as "Порт не задан", "Принудительное завершение", the read and write timeouts and the read and write errors, are hard-coded Russian strings. They reach the console, the watch output, the main window and the monitor window exactly as written, whatever language the user runs in. These messages should be picked up for translation and shown in the user's language wherever a failure is reported. The failure kinds and the advice that follows each message must stay as they are. Otherwise the interface is only partly translatable.

Today `TModbus::Open`, `Send` and `FailReceive` pass literal Russian text straight into `Fail` and `FailAt`, next to a `FailureKind`. The stop check in `WaitOrStop` does the same through `RaiseLogError`. The text goes into the exception, and every reporting site reads it back with `Message()`: the CLI `Run` catch block, the watch command, `TMainWindow::ShowFailure`, and both paths in `TMonitorReadings`. Nothing marks these strings as translatable, so no catalogue can collect them, and nothing translates them on the way to the user.

I want to keep the original text as the stored key and translate only at display time. That way the exception still carries a stable string for logs and for any matching on it. So I will wrap each literal in the `N_` marker from `platform/catalogue.h`, which probably only tags the string for extraction and leaves its value unchanged. Every user-facing site will then switch from `Message()` to `Text()`, which presumably returns the translation. The other route would be to translate at the throw site. But that bakes one language into the exception and into any log written from it. It also breaks the fallback if the locale changes or the catalogue is missing.

Some strings stay as they are. The `LinkLog` debug lines in `Open`, such as "Открываем порт" and "Порт открыт", are log output, not failures, so I leave them unmarked. `FailOpen` and `FailOS` build their text from OS error details. Whether that text should be marked or passed through untranslated still needs a look. I also need to check that `Message()` keeps its current meaning for the logging code, and that `Text()` falls back to the source string when there is no translation. Any other callers of `Message()` that show text to users should probably move to `Text()` as well. The kinds and `ErrorCode = 2` on timeouts stay exactly as they are, so `FailureAdvice` keeps choosing the same advice.

A test should check three things. Under a non-Russian catalogue, a forced stop, a missing port and a read timeout produce translated text from `Text()`, while `Kind()` is unchanged. With no catalogue, `Text()` equals the original Russian. Extraction should find each marked string, including the shared "Принудительное завершение", as a single entry.